Whole-file messages from reading the catalogue travel as a single string joined by a carriage return, and the command-line check recovers the two parts by splitting at the first one. A file name containing a line break puts that split in the wrong place. The sentence and its detail should stay distinct all the way through.

Today afterReading returns a QStringList. Each entry glues the fixed sentence and its detail together with '\r'. fileFinding then looks for the first '\r' to rebuild one line, adding ": " or a space depending on whether the sentence ends in a full stop. That only works if the sentence holds no '\r' of its own, and the sentence quotes the catalogue's file name, which is probably free to hold one. Rather than picking a rarer separator, I'll return a small Message with text and detail. I'll give it joined() for the message box, which keeps the '\r' form the window shows now. It also needs operator== and a QDebug operator so tests can compare and print it.

fileFinding will take a Message, and CatalogueDocument::load will fill both result.messages and m_fileFindings from the same list. The check command can then take document.fileFindings() instead of re-splitting loaded.messages. The existing tests for fileFinding switch to a two-part Message. They should still pin down the ": " versus space choice and a detail that holds '\r' and comes out escaped.